Saving every language into one translation text file costs far more memory and time than it should on large files. The whole existing file is loaded into memory, parsed, and the merged result is built up in memory again before it goes back to disk. Values are also escaped one character at a time. The file is overwritten in place, so a save that fails partway can probably leave it cut short. Saving should merge into the existing file without extra whole copies and keep unrelated entries as they are. If nothing is written, the file should not be touched. A failed save should leave the old file intact.

Today SaveAllToTextFile loads the file into a TMemoryStream if it exists and hands that stream to RewriteText. RewriteText parses it with ReadTranslationFile, runs the write callback through a TTextWrite, calls Finish, and writes the text back into the same memory stream. The stream is then saved over the file with SaveToFile. So a large file exists in memory as raw bytes, as the parsed TMemIniFile, and again as the output text. The final save truncates the real file before it writes anything. On top of that, EntryValue builds each value by appending one char at a time and checking every character against the list delimiter, CR and LF.

I will split the merge step out of RewriteText into MergeWrites. It takes an already parsed TMemIniFile, runs the callback, calls Finish only if the callback reports a write, and returns whether it did. RewriteText keeps its current behaviour on top of it. SaveAllToTextFile then no longer goes through a memory stream. It parses the file directly by name with ReadTranslationFile, or starts from an empty TMemIniFile when the file is missing. It merges, and only if something was written does it stream the text through a helper that replaces the file atomically. I still need to confirm that the overload taking a file name and the replacement helper exist with these signatures, and add them if not. I could have kept RewriteText and only swapped the stream for a file stream. That still rewrites the file in place, and it would keep the stream-shaped flow that forces the copy in the first place.

The callback used to capture an outer `wrote` flag and also return it. I will make it count into its own local flag and take the result from MergeWrites. That keeps the "nothing written, file untouched" rule with one source of truth. EntryValue will instead scan for the three special characters and append the plain run before each one in a single call. It emits FileDelim or the escaped CR or LF for the special character, and appends the remaining tail at the end. The edge cases are an empty value, a special character at the very start or end, and adjacent special characters. All of them only produce empty runs, and a substr at position equal to the size is valid. In the same spirit, the key and text checks move to the shared HoldsAnyOf, which tests the same characters as find_first_of did.

The ini side changes along with this. In WriteStrings, when a written key matches an existing one, the existing item and its value holder are reused through SetValue instead of allocating a new TMemIniValue. The key is replaced with the key as written when the spelling differs, so the result is the same as dropping the old item and pushing the written one.

Tests should check that EntryValue output is byte-identical to the old per-character output for values holding delimiters, CR and LF in every position. SaveAllToTextFile should keep unrelated sections and keys of an existing file. It should create the file when it is missing, and leave the file untouched when no language writes anything. Rewriting an existing key should update its value and take the new key spelling.